When a process that has attached simulated boards forks, the child inherits only the parent's attachment to each board's shared-memory block. If the parent then lets go, the board can disappear while the child is still using it. Each attached board should stay alive in the child for as long as the child holds it, whatever the parent does.

Today SimDriver's fork handlers lock and unlock m_mutex, the interrupt machinery, the notifications and m_attachMutex. They do nothing for the cards in m_cards. The child's mapping of each SimCard's shared block is the parent's, so nothing counts the child as a holder of its own. I give each card three fork steps. PrepareFork reopens the card's segment by name. This is only an open, since this process already maps the block. ParentAfterFork drops that extra hold. ChildAfterFork keeps it as the child's own. The hold has to be taken before fork(), because the parent may release the board straight after. The card declares its holds before m_memory, so they are let go after it, and a child that lets go last still sees that nobody else holds the board.

In SimDriver I add a small ForEachAttachedCard helper. It takes a SimCard member pointer, walks m_cards and skips weak entries that no longer lock. It runs right after m_mutex is taken in PrepareFork and right before m_mutex is released in both after-fork handlers, so the card list cannot change mid-walk. A test should fork, have the parent detach at once, and check that the child can still read and write the board.